The two fast UTC timestamp printers, printMillisToTimestampUTCQt and printMillisToTimestampUTCQt_GE, each contain a long, nearly identical run of code that writes the "YYYY-MM-DD?hh:mm:ss" part character by character. The only difference is the separator between date and time: a space in one, 'T' in the other. This duplication makes the code harder to read. It also invites the two formats to drift apart if one copy gets fixed or changed and the other does not. Please consolidate the shared formatting so both printers produce exactly the same output as today, with less repeated code.

Today both printers call splitMillis to get calendar fields. If that fails, meaning the year is outside 1-9999, they fall back to Qt's toString. Otherwise they fill a stack buffer by hand using put2. The year goes out as two put2 calls on y / 100 and y % 100, followed by '-', month, '-', day, a separator, then hour, ':', minute, ':', second. After that the millisecond printer adds '.' and three digits, and the GE printer adds 'Z'. The nineteen-character prefix is duplicated word for word apart from the separator character.

I want one helper next to put2 that writes that prefix, takes the separator as a parameter, and returns the advanced pointer, the same way put2 does. Returning the pointer lets each caller keep appending its own suffix without any index arithmetic. I considered a broader helper that also handles the suffix, but the two suffixes share nothing, so passing a flag would just move the branching somewhere else. The year stays an int64_t parameter so callers can pass splitMillis output directly. The casts to int for the two halves remain inside the helper. The helper only gets called after splitMillis has confirmed the year is in 1-9999, so it can assume four digits. I'll note that range in its comment.

The buffer sizes don't change. It's 23 bytes for the millisecond form and 20 for the GE form, and the helper writes exactly 19, so the suffixes still fit. Tests should compare both printers' output with their Qt formats around the boundaries: year 1, year 9999, single-digit fields, and ms values such as 0, 5, 99 and 999. They should also check that the space and 'T' separators appear in the right place.